When the disk fills up, the updater fails partway through, either during the download or while decompressing, with an unhelpful "Can't create file". The player cannot tell what went wrong or how much space to free. The updater should check free space before it downloads and before it installs. If space is short, it should tell the player how much room is needed and change nothing, so a rerun after freeing space works.

The update dialog and the install worker need a free-space figure for the working directory. On Windows that comes from GetDiskFreeSpaceExA, but this portability layer has no such call yet, only neighbours such as GetTempPathA and GetFileAttributesA. I'll add it next to GetTempPathA, backed by statvfs on the host path of the directory. A null name means ".". Every output pointer is optional. The declaration goes in the header, and a ULARGE_INTEGER union holding only QuadPart goes with the other Windows types. For the caller's figure I use f_bavail, not f_bfree, because that is what quota and the reserved blocks leave the user. f_bfree gives the total free, and f_blocks gives the size. I multiply by f_frsize rather than f_bsize, since f_frsize is the unit statvfs counts blocks in. I widen it to 64 bits before multiplying so big volumes don't overflow. On failure I go through FailWithErrno, like the other calls, passing whether errno is ENOENT.

The callers treat a failed query as "don't know" and go ahead anyway. A test should mount a small tmpfs over the working directory and check two things: the download is refused up front with the needed size, and the install is refused before anything is decompressed, with the version record left alone.